The main window holds its own copy of the other windows and calls the group window in many places, which only works if every window exists before the main window is used. We want the other windows, the group window among them, to be made after startup, when they are first needed. Mouse, key and click handling on the program list, and the other places that only refresh the group window, must then keep working when that window has not been made yet. Otherwise these events touch a window that is not there.

Today Tmainform keeps a Vinduer value, m_vinduer, and reaches the group window through m_vinduer.boks as a plain pointer. The list's event filter and programBoksKeyUp, programBoksClick and programBoksDblClick all begin by asking boks->gemVentendeLager() whether pending storage-tab changes were saved. programBoksClick also pushes the chosen element's path into the group window. All of this assumes the box exists. Once the windows are made lazily, m_vinduer becomes a pointer to a shared Vinduer, and the box may not exist at all when the user clicks in the program list.

I am sorting the call sites into two kinds. Some only refresh or consult the group window: the pending-changes check, showing the element path, the icon, the group name and the deleted element. These should go through a lavetBoks() accessor that returns the box only if it has been made, and do nothing otherwise. A box that was never made cannot hold unsaved storage changes, so gemVentendeLager() can simply return false in that case. I am putting that check in one private helper so the four event paths cannot drift apart. The other kind really needs the window, such as moving a program between rows in programBoksMouseUp or switching groups. These go through m_vinduer->boks(), which I expect creates the window on demand. That part is probably worth a look in Vinduer.

A test should cover the case where the group window has not been made. A click, a double click, a key press and a mouse press on the list must then not create it and must not fail, and the double click must still start the program. Once the box exists and holds pending storage changes, the first such event should save them and be swallowed.